Error reporting through ReportBrackwellError should not keep a growing record of every report when no test has asked for recording. A long-running program that never turns recording on should pay nothing for it. Memory should stay flat, and callers should still get their HRESULT back unchanged.

ReportBrackwellError records its arguments into a list that tests read back through BrackwellReports(), and it returns the HRESULT it was given. The trouble is that this capture probably happens on every call, whether or not anything will ever read it. A production process that reports errors repeatedly then accumulates entries with no bound. The fix is to keep reports only once a test has started recording. Other paths should get the same treatment: assert logging, fault hooks on the report server, the OLAP connection and web requests. The assert log shows the model to follow. Its sink still sees every record even while nothing is stored.

The test should call ReportBrackwellError many times, for example 10000, with recording never started. Each call must still return E_FAIL, and BrackwellReports() must be empty afterwards. I still need to check that the fixture's setup does not itself start recording. If it does, this test would assert the wrong thing. I also need to confirm that the existing recording test turns recording on explicitly.